The fault-injection suite walks the lookup's run-and-copy road only for a lookup keyed on a single field: "ce" is typed, the lookup opens, the user moves down and up across windows to the next row, presses OK, and the order is saved. Either table can fail at any step. Nothing checks a lookup whose key has two fields, such as customer number and city. A failure partway through that copy could leave the order with a customer number from one row and a city from another, or from none. The same every-step fault walk should cover a two-field key and show that the key is copied whole or not at all.

Today one test does the whole job. For each of `CustomerStorage` and `OrderStorage`, it raises the failure point `n` step by step. At each step it types "ce", answers the modal lookup by pressing down five times and up four, and saves. It checks that the customer edit shows something sensible and runs `CheckAfter`. On the first run with no failure, it expects the lookup to have opened on "CE300" and the order on file to read "1001|CE310|Coral Edge|Eastport". At the end it requires that enough steps were reached before that clean run. The expected values are hard-coded, so the walk cannot be reused for another lookup setup.

What is missing is a lookup whose key is two fields. With `CustNo,CustNo;City,City` as the key pairs and `ShipTo,Company` as the fill, a failure can strike between copying the number and copying the city. Nothing would notice a half-copied key. The single-field test cannot catch this, because it has only one key field to tear.

I prefer to parameterise the existing walk over copying the loop into a second test. It becomes a fixture method that takes whether the city is a key, the key the lookup should open on, and the order expected on file after the clean run. The existing test then becomes a one-line call with "CE300" and its old order string, so its behaviour stays as it is. The new test frees the form's `CustomerLookup` and builds one with `ActiveSmart`, using the two-field key and the ShipTo/Company fill. It then runs the same walk. The opening row changes: the order's city is blank and no customer has a blank city, so the lookup probably opens where the table stands, on "AA0001". Moving down five and up four lands on "AA0002", so the saved order should be "1001|AA0002|Company 2|City 2". I take these values from the seeded data as I read it. They still need to be confirmed on both engines.

The new assertion belongs inside the loop, after `CheckAfter`, and only when the city is a key. I read the order on file once. I compare its last field, the part from the final '|' onward, with the last field of the whole order built for whatever `CustNo` the orders table now holds, using `OrderFor`. If `OrderFor` returns empty, for example for a blank or partial number after an early failure, there is nothing to compare, so the check is skipped. That keeps it meaningful only where a customer was actually chosen. Reusing the `order` string for the clean-run comparison avoids reading the file twice.

The test must pin down three things. At every failure point on either table, the city on file matches the city that belongs with the customer number on file. The clean run opens on the expected row and saves the expected order. The `reached` thresholds still show that the walk crosses windows and reaches the copy and save. Because the suite runs on both Sqlite and Postgres, the new case covers both engines without extra work.